Today the ledger can only be exported whole, table by table. There is no way to get a list of the in-use instruments that are already due, or due within a given number of days, for recalibration. A file listing them by department, with the days left, would let staff plan recalibration without sifting through the whole ledger. It should be reachable from the command line with `--due`, with `--to` naming the target file.

The export header offers exportTable, which writes a whole table, and the file types for the file question. I want a sibling for the due list that reuses the same writers. duelist::read already does the selection and ordering (by department, then validity date), so the export only has to lay the rows out. The layout is 使用部门 first, then the columns of duelist::fields(), then 距到期天数. For an .xlsx target I build the writer with the sheet name; otherwise I let createTableWriter choose it. Cells in the validity column that parse as stored dates go out as real dates, blank cells go out empty, and an unknown days-left value gives an empty cell. The function takes today as a parameter rather than reading the clock, so tests can pin the date.

Tests should check a few things. An empty result still writes the header row. The cutOff date itself is included, since the rule is cutOff or earlier. rows counts what was written. A read failure names the table in the error text. The command-line job adds cutOff as today plus the day count, and it writes with the sheet name 到期设备.